The nest data unit and the tool station spec data unit each carry their own copy of the getter parameter check, the record-validity test, and the record-area bookkeeping. The copies are identical except for names. Keep one shared version so the two units cannot drift apart in how they validate getters.

Right now CUnitCoreNestData and CUnitCoreToolStationSpecData each declare PriChkParam and PriValid and hold m_pRecordArea and m_recordGeneration. Their .cpp files define the same logic twice. The check bounds the position against kPositions, treats a stale program area or a missing record or socket block as NestNoRecord, and bounds the socket index against SocketTotal. Each Create* function also repeats the GetPrgArea/GetGeneration capture. Both units already derive from a common CRTP-style template base, so I'm moving the check, the validity test, a PriKeepRecordArea helper and the two members there as protected. The position bound uses the template's N in place of kPositions. I'm not using a free helper because it would need access to m_pRec, m_pSockets and m_eOwnJobArea anyway.

Both class headers drop their declarations and members. Both .cpp files drop their definitions and the now-unused PrgAreaTable alias, and the Create* functions call PriKeepRecordArea. I still need to confirm that N equals kPositions for both instantiations. Tests should pin down the three error codes: a negative or too-large position, getters after the area is dropped or its generation changes, and a socket index of -1 or SocketTotal. All of this should behave the same for both units.